When an input file cannot be opened, the program only asks "Input file not found. Abort ? [Y/N]". It never says why: a missing file, denied access or a directory all look the same. The user should see the real cause, with the file name, on standard error.

Right now the Console only writes to standard output through `sortie_`. The input-file prompt in GETINPUTFILE hides the reason the open failed, and that reason is lost once `OuvrirEntree` returns -1. I want the Console to hold an optional standard-error writer, passed as a last constructor parameter that defaults to null, so existing callers and tests still build. The new Avertir method does nothing when that writer is null. It flushes standard output first, so the message appears after what the user has already seen. It then writes "vellumcast: ", the text, and a LF, and flushes. The text includes a file name the user typed, so control bytes become "?" through EstControle, just as Ligne does on a terminal.

For the message to be right, `OuvrirEntree` has to leave errno meaningful. That means EINVAL for an embedded NUL and EISDIR for a directory. The setup code probably passes the stderr writer only when descriptors 1 and 2 are different files, so the text is not printed twice; that still needs a look. Tests should check the exact "vellumcast: cannot open NAME: reason" line, the control-byte replacement, and that nothing is written when there is no error writer.